In the book grid, whether in the dashboard style or the catalog style, a card gives no sign that its book is already on the connected pen. A user who is looking over the catalog cannot tell which books they have already installed. Books that are on the pen should carry a small green capsule badge on the top-left corner of the cover. Books that are not on the pen should show nothing there. A screen reader should announce "Kalemde" as the description of those cards. When a book leaves the pen and the cards are set again, the mark should go away.

The grid has a view model, ui::BookCardView, for each card, and the test sets an onPen flag on it. So the question of whether a book is on the pen is worked out elsewhere, probably by the pen-marks logic that the other tests cover: installer names, name case, safe names for unsafe ids, copies of cached downloads and which pen is connected. My part is display only. The grid takes each card's onPen as it comes and draws from it. It makes no decisions of its own about pen state.

There are two outputs to handle: the painted badge and the accessible description. The delegate paints each card inside ui::BookCardDelegate::cardRect, and the badge belongs on the cover's top-left corner. I will put it 8 pixels in from both edges and make it a capsule 22 pixels high in green 0x2E 0xCC 0x71, probably the theme's success colour. For accessibility, each card's cell in the table already reports the title as its Name. An on-pen card should also report "Kalemde" as its Description, and an off-pen card should report an empty Description. That likely means the model answers a description or tooltip-style role, and I still need to check which role the Qt accessible table cell reads for Description.

Both card styles have to show the badge, because the catalog is where the information matters most. Clearing the flag and calling setCards again has to remove the mark. If the model caches per-row data, setCards must reset it or emit a change for it, so that the description does not go stale on the cell interface the screen reader already holds.

The test should run once for each style, using ui::BookCardStyle as a data column, so the enum needs Q_DECLARE_METATYPE. It should build three cards with no covers and put only the second one on the pen. Then it grabs the viewport and counts exact green pixels in a 60-by-22 region at the badge position, scaling coordinates by devicePixelRatio. The neighbouring cards must have zero green pixels there. The badged card must have more than 300, a threshold that leaves room for rounded corners and text drawn over the capsule.

After that, the test queries QAccessible for the grid's table interface. It checks Name and Description on cells (0,0) and (0,1), clears onPen, calls setCards again, and checks that the description for (0,1) is now empty. Pixel matching on an exact colour is brittle if antialiasing touches every pixel. A solid fill keeps most interior pixels exact, though, so the threshold holds.